Meshes and layer elements create millions of dynamic arrays that mostly hold a few elements. Each one's storage is a separate block from the allocation hooks, so every array pays a C-heap header and rounding on top, and the hooks see every tiny allocation. This inflates the memory a large scene costs. An array should be able to opt in to keeping small storage, up to a fixed byte limit, in the object pool, and move to the hooks only when it grows past that limit. Growth failures must still leave the array unchanged. Storage must always go back to the allocator it came from, including after moves, fitting and storage hand-over between arrays.

Today all storage goes through the hooks. `ReallocBlocks` sizes the storage with `KMemReallocArray` using the member `blockSize_`, and `Clear` calls `KMemFree`. The move constructor and move assignment copy the raw fields, and `TakeStorage` takes over another array's pointer. `ReserveExactly` works around the block-size parameter: it sets `blockSize_` to 1, calls `ReallocBlocks`, and restores the old value on failure. Nothing records where a block came from, because there was only one source.

The object pool changes that. A pool block must be freed with the exact size it was requested with, so the array needs to know both that its storage is pooled and its current byte size. I add a per-array opt-in setting and a flag saying the current storage is a pool block. To keep the object at four ints plus a pointer, both flags share the words of the block and element sizes. Those sizes become unsigned, and a static_assert pins the layout. `CapacityBytes()` then gives the size to free with. Because of that, `ReallocBlocks` can no longer have `blockSize_` changed under it before the old block is freed. It takes the new block size as a parameter and writes it only on success. `ReserveExactly` then needs no save-and-restore.

Inside `ReallocBlocks` I first compute the new byte count with `KMemMultiplySize`, so overflow still fails cleanly. If neither the old nor the new storage is pooled, `KMemRealloc` stays as before. If both are pooled and the size is unchanged, the block is reused. Every other case allocates the new block from the right source, copies the smaller of the two sizes, and releases the old block through a single `FreeStorage` that picks the right allocator. The old block is freed only after the new one exists, so a refused allocation leaves the array untouched. `Clear` goes through `FreeStorage` too.

Moves need care. The setting belongs to the array, so a move-constructed array takes the other's setting. A move assignment keeps the target's setting and then tries to bring small hook storage into the pool. If no pool block is available, the storage stays where it is, since it is still valid. Both moves must reset the source's pooled flag along with its pointer. In `ReserveExactly`, the "already fitted" shortcut must also check that the storage sits where the setting says it should. Otherwise fitting would never move small storage into the pool. In `TakeStorage`, a pool block can serve only when whole elements of the new size fill it exactly. Otherwise the size it would later be freed with would not match, so room becomes zero and the block is not taken.

The pool limit and the `PoolServes` check probably live with the header's new declarations, and the platform pool header has to be included. Callers that build mesh and layer arrays probably need to turn the setting on, which still needs a look.

Tests should cover these cases. Growth across the 128-byte limit should show pool bytes in use, and no hook traffic, while the storage is small. Past the limit there should be exactly one hook block and no pool use. Shrinking back should return the storage to the pool with its contents intact. Growth refused by the hooks should leave the pool block and its elements in place. After `Clear`, pool use and live hook blocks should both be zero, with no unknown frees. The move and hand-over paths should also return every pool block to the pool.